Converted JPEG targets today carry the time they were written rather than the modification time of the picture they came from. Because of that, nothing can tell later whether a target already matches its source, so a rerun cannot leave finished pictures alone. Users want every target to take its source's modification time. A file system that refuses the time should still leave a good, converted target, and the caller should learn whether the time took. This is the groundwork for skipping pictures a previous run already converted.

Today JpegConverter::Convert forwards to ConvertWith, which opens a JpegCodec, checks the arguments, writes the target and reports WriteFailed with the codec's LastWriteStatus. Nothing about the target's modification time gets through, so the file keeps the time it was written. The codec has to set the time before the target gets its final name, so a finished target never shows up with the wrong time. That means passing the time into the codec rather than stamping the file afterwards, which would leave a window and a second file operation. I'm assuming the codec offers SetTargetTime and TargetTimeSet; I still need to check how it treats a null time and a refusal.

I keep the existing seven-argument Convert and its default Status* argument so current callers don't change. I add an overload that takes a const platform::FileTime* and a bool* timeSet, and the old one forwards to it with nullptrs. ConvertWith gets the same two parameters with null defaults. It clears *timeSet first, so an argument error or a failed write reports false, and it copies TargetTimeSet only on Success. A refused time is not an error: the result stays Success and only timeSet reports false. The header has to include platform/file_times.h and document this.

Tests should pin down several cases. A successful convert with a time leaves the target's mtime equal to that time and timeSet true. A null time leaves behaviour as before. Bad arguments or a failed write leave timeSet false. A refusal still gives Success. The command layer's skip-converted path will probably build on this.